The stored-procedure setup code in the data-table interface is hard to read and review. In `DatatblInt::Connect` the parameter lists for the seek, delete, write and set-forced procedures are packed two or three entries per line. Their continuation lines sit at a column that no longer lines up with the opening parenthesis. Sibling interfaces have the same kind of drift: empty constructor bodies are squeezed onto one line, and one-line `case` returns appear in a switch.

I want this file laid out consistently with the rest of the codebase. When a procedure's parameter list does not fit on one line, each parameter should be easy to find, and the wrapped lines should align properly. Behaviour must not change at all.

`DatatblInt::Connect` builds four commands through `ado::Command::Procedure`, aliased as `P`: `seekddatevarid` into `m_seek`, `deletedtbl` into `m_delete`, `writedtbl` into `m_write` and `SETFORCED` into `m_setForced`. Each gets a braced list of name, `DataType`, direction and optional size. The lists are bin-packed, several entries per line. For the last three calls, the continuation lines are indented well past the `(` of `P::Procedure`, so they look attached to nothing. The constructor also has its empty body on the same line as the initializer. None of this is wrong at runtime, but a reviewer checking whether `audituser` is an Output or an Input, or what size it has, has to hunt for it in a crowded line.

I could hand-tidy just this function, but the same pattern shows up in the comments interface, the DD interface and the ADO layer tests. So I apply one consistent style everywhere rather than fixing it locally. Under that style, a parameter list that fits within the line width stays on one line. That is why the three-entry `deletedtbl` list collapses onto a single wrapped line. Lists that do not fit get one parameter per line, aligned under the opening brace. Empty constructor bodies get their braces on their own lines.

The main risk is silently altering a procedure signature while moving text around. ADO probably binds these parameters by position, so order matters as much as content. For every procedure, I make sure each name, type, direction and size stays identical and in the same sequence. In particular, `m_seek` keeps its Output `audituser` with size 50, its Output `textvalue_4` with size 255, and `status` last. `writedtbl` keeps `status` as an Input after `audituser`. Nothing in `SeekDateVarId` or the other methods needs touching. In the comments interface, the comment about the double-t `audittuser` must stay next to `WRITETBL_C`.

Since the change is meant to be layout-only, no new test is needed. The existing ADO layer tests that exercise these procedures should pass unchanged, and that is the evidence that the signatures survived. Comparing token streams before and after, ignoring whitespace, would also confirm that nothing but layout moved. It is probably worth checking whether the build or CI enforces this style, so the drift does not come back.